In the stroke painter, every stroke is prefetched twice. When a stroke is drawn, its stamp rows are prefetched at both ends of each row. That happens even when the look-ahead step has already asked for those same rows while the previous stroke was being drawn. On large pictures this repeats the prefetch work for every stroke and adds instructions to the hottest loop for no benefit. Wanted: a stroke whose rows were already requested ahead of time is not prefetched again when it is drawn. Strokes that were never requested ahead still get their prefetch, and the pixels drawn stay the same.

StrokePainter::operator() computes the clipped stamp rectangle. It then loops over rows Y0 through Y1 and issues __builtin_prefetch at both the X0 and X1 ends of each row before calling stamp.drawOver and, if there is one, lattice->follow. Separately, ahead(next) walks every row of next.rect and prefetches in 16-pixel steps, so those lines arrive while the current stroke is drawn. So when ahead() has run for a stroke, operator() still repeats a prefetch for rows already in flight or already cached. I want operator() to know whether the stroke it is drawing is one that ahead() covered.

Both methods are const today, so they have to stop being const and carry a little state. I plan two pointers, asked and askedAfter. The ordering matters: ahead() for stroke N+1 is probably called just before stroke N is drawn. So when ahead() fires, its target is not the stroke drawn next but the one after it. ahead() records askedAfter = &next. After the prefetch step of each draw, asked takes askedAfter and askedAfter is cleared, so asked ends up naming the stroke that ahead() covered a stroke ago. operator() skips its own prefetch loop only when &k equals asked. A bool is not enough here because of the one-stroke lag, and identity by address fits because the strokes live in a queue and keep their addresses until they are drawn. The first stroke, and any stroke drawn without a preceding ahead(), still prefetches as before. The rotation happens whether or not the prefetch was skipped, so a missed ahead() call never leaves a stale pointer behind. One thing still needs a look: if a queue entry is reused at the same address for a different stroke, the worst case is one skipped prefetch, never wrong pixels.

Callers that hold the painter as const, or copy it, need checking, since the methods now mutate it. A test should confirm the canvas output matches for sequences with and without ahead() calls. Prefetch itself isn't observable, so correctness of the drawn pixels is what to pin down.